Each tool window with a text pane handles right clicks in its own way, and some build a private menu instead of using the window's shared one. Every such window should show the shared menu on right click, grey Cut, Copy and Delete when the pane has no selection, and re-enable them once the menu closes so their keys still work.

Today ConversionLogWindow, ErrorCodeTableWindow, PhraseCheckWindow and DumpListWindow each override contextMenuEvent. They disable the selection actions, run a blocking exec, then turn the actions back on. ConversionLogWindow, PhraseCheckWindow and DumpListWindow also keep their own contextMenu member, which shadows the base's contextMenu(). The greying depends on exec blocking, so it breaks if the menu is opened any other way, for example through customContextMenuRequested. It is also duplicated in every window.

I will give ToolWindow one helper that hooks contextMenu_'s aboutToShow and aboutToHide. When the menu opens, it reads the pane's selection. When the menu closes, it re-enables the actions, whether it closed by dismissal or because an action was triggered. This works however the menu pops up. Each window then uses contextMenu() and drops its override, and the header needs a QPlainTextEdit forward declaration. A test should emit customContextMenuRequested with the caret at the end of the pane, and check three things: the menu is visible, the entries are disabled, and they are enabled again after hide. DumpListWindow, with no selection entries, should still show its menu.